On high-DPI screens the columns of the condition grid in the data-set filter dialog stay at fixed pixel widths, so headers and cell text get cut off. The widths should scale with the display's scaling factor, matching the rest of the interface.

The TDSfiltrDlg constructor sets its four grid columns to hard-coded widths: 60, 150, 110 and 170. It applies them through Siatka()->setColumnWidth with raw pixel values. Fonts and other widgets probably grow with the display scale, but these widths do not, so on a scaled screen the columns look cramped. The same problem shows up in TKLZFiltrDial, which I am fixing in the same way. There, and in this file, I wrap each width in SkalujWartosc(…, this) from framework/ui/Style.h. That needs a new include here. Passing this lets the helper probably pick the scale of the screen the dialog is on.

I keep the literal table of widths rather than switching to fontMetrics-based sizing. The existing proportions stay the same, and every filter dialog uses one scaling rule. A test should check that at a scale factor of 1 the widths stay exactly as they are, and that at a larger factor they grow in proportion. Rounding for fractional scales still needs a look.